The sources mix two pointer and reference styles. Here and in several other files, `*` and `&` sit against the type, as in `const Book& book`. The project's formatting now wants them against the name, as in `const Book &book`, and wants `public:` and `private:` indented inside classes. Running the formatter today would rewrite many lines, which buries real edits in review noise. I want the sources, headers and test helpers brought into that one style so that a formatter run leaves them untouched. Behaviour must not change at all.

The book comparison code binds `&` and `*` to the type everywhere. That covers parameters such as `const Book& from` and `std::vector<Change>& changes`, locals such as `const auto* value`, and range loops such as `for (const auto& id : ...)`. The companion header and the test helpers do the same. The layout engine header also sets `public:` and `private:` flush with the class keyword. None of this is wrong for the compiler. It only conflicts with the style the formatter is meant to enforce, so each run of the formatter produces a pile of unrelated whitespace edits.

I want to reformat every affected file in one pass rather than fix files as they are touched. A piecemeal approach keeps the two styles side by side for a long time, and every functional edit would then carry some formatting churn with it. A single pass that is purely mechanical gives a clean baseline. Later changes will then show only what they mean. The formatter settings probably need a look to confirm they say right-aligned pointers and an access-modifier offset that gives two-space indentation. I will not hand-format anything the tool would disagree with.

The tool has to handle some less obvious forms, so I will check each of them. Structured bindings become `const auto &[lang, size]` with the `&` against the bracket. The lambda trailing return types become `-> const CharacterSpec *` and `-> std::uint32_t &`, with a space before the sigil even though no name follows. The defaulted comparison `bool operator==(const Word &) const = default;` has an unnamed parameter, so it gets the same spacing. The mutable structured binding in the test helper over `getImages()` becomes `auto &[name, image]`.

Some things must stay exactly as they are. This includes string literals such as the zone text format with its percent signs and the multiplication sign, the comments, and every expression, as in the `at(i, j)` table fill in `words`. Multi-line signatures need care too. In `compareBlocks`, `comparePage`, `layoutWithText`, `writePicture`, `flowInBox` and `layoutBlock` the continuation lines keep their alignment under the opening parenthesis. Moving a space from one side of `&` to the other does not change line length, so no line should newly wrap or unwrap. I will confirm that for `joined` and the other long signatures.

Other files are affected as well. Apart from this source file, the same treatment applies to the `BookDiff` header declarations, the testing helpers like `bookOf`, `laidLine` and `pageBackground`, and the layout engine header and source. Any other file in the project that uses the old style will probably need the same pass. That includes the rest of the layout engine file past what I touch first, so I will run the formatter over the whole tree instead of picking files by hand.

For verification, there is no new behaviour to test. The existing test suite should build and pass unchanged, which shows that the rewrite touched only whitespace. The check that matters is running the formatter in dry-run or check mode over the tree after the change and getting no output. If a CI step can run that check, it would keep the style from drifting back. Whether one exists and where it would go still needs a look.